Closing the main window or copying rewrites every configuration file, even when nothing in it changed. Untouched lists and the styles file get rewritten on each close. That can overwrite what another copy of the program saved, and it churns the data folder for no reason. Only what this run actually changed should be written.

Today the save writes every file and key, changed or not. The main window tests reflect that. After a close that only moved the window and toggled chk_AffRegEx, the geometry test checks that STYLES.INI exists. The copy test checks that tavelorn.INI exists. Both pass only because everything is written. Configuration is moving to a save that writes only what changed since the last load or save, so these expectations have to follow.

In the geometry test, the switch and the window size live in the main INI. tavelorn.INI must therefore appear, and STYLES.INI must not, since no style changed. In the copy test, the rule typed just before the copy still has to land in MEMO_LIGNE_SUPPR_DEBUT.TXT. The stronger check is that a list left alone, MEMO_TITRES.TXT, is not created at all. The old tavelorn.INI check goes, because a copy may have touched nothing in the main INI. Whether the copy still writes tavelorn.INI probably needs a look. Each negative assertion gets a message, so a failure says why the file should be absent.